Today a client can open gRPC calls to the gateway and never send a request, or pile many calls onto one connection. That holds the server's resources for as long as the client likes. The gateway should end a call whose request is late, and it should close the connection that call came on. So in the running program the gateway needs a way to see and close the client connections behind its calls.

In run, the gateway is built from the root context alone and handed to the control API before the listener exists. The listener is opened afterward from the configured GrpcServer endpoint. The gateway now needs to map a call's peer to the real client address, for its per-address streaming slots. It also needs to close a connection, for late requests and for too many calls on one connection. Only the Listener knows the accepted sockets. So the listener has to be opened first, and the gateway gets a GatewayDeps whose peer_address and close_connection forward to the listener.

I'm capturing a raw Listener pointer rather than sharing ownership. The listener is a local that lives until run returns, and the server ends every call before that. The shutdown order is Gateway::Shutdown, then the server, then the gateway. That keeps the listener's lifetime above the gateway's, and the gateway's header states this rule. A comment should say so. The Fatal on a failed Listen now fires before any gateway exists, which is fine.

Tests should drive the real Listener. They should check that a call which sends nothing is ended with DEADLINE_EXCEEDED and that its connection is closed. They should also cover the per-connection bound and the per-address streaming slots, using clients bound to distinct loopback sources.